With the s51 simulator, a run given `--until-uart` (or `--fail-uart`) stops only when the simulator next checks its console, and that check comes only every million instructions. So the cycle count at the stop and the trailing output depend on how busy the machine is. The run should stop exactly at the byte that completes the text. Then the same firmware and budget give the same result on an idle or a loaded machine.

Today the text match happens on the host side after output has already been printed. The simulator only notices it at its periodic console look, so the stopping cycle drifts with load. The existing test copes by comparing only what was printed up to the text. To make the stop exact, I plan to break on writes to SBUF and decide at each of those stops. That means `ends_with_questions` must no longer treat an sfr break at SBUF as a final stop; `sent_byte` picks it out instead. At each such stop I need the byte just written. The answer to "info hw uart" prints a "Transmitter ... buf=0x41" line, so I parse the last such line in the text.

In the parser I take the final "\nTransmitter " occurrence, cut that one line, and read its two hex digits. It returns nullopt when there is no such line or no `buf=0x` field, and the caller has to tolerate that. The test should pin identical output and cycle count under load.